The two librarian pages, the plugin preset bank page and the library page, each carry their own copy of the same scaffolding. Both build a button column from a table, show hover help text in a label, fill the background and draw a separator line, and lay out the list. The copies have already started to drift. For example, the APPLY special case is hard-coded in the bank page's layout. Both pages should share one implementation and keep the same look and behaviour, so that future fixes land in both at once.

Today Plugin_Bank and LibClass both derive from juce::Component and LibButListener. Each owns an OwnedArray of LibBut built from a local ButtonSpec table, a helpLabel styled with arialFont at 15 and a helpTextColour, and a paint that fills 0xff373535 and draws a 2-pixel separator at y 4. Each has a getButton lookup, getDoneButton, getHelpText, libButEntered and libButExited. Their resized methods place buttons at w - 120 and measure negative y values from the bottom. The one difference is that Plugin_Bank negates APPLY's x, placing it at -(w - 120), by checking its id against libButApply. I'll move all of this into a shared base class, LibrarianPage, and have both pages inherit from it instead of Component and LibButListener. The base takes the table and its size. ButtonSpec becomes a member type of the base. It gets an extra field so APPLY's unusual x placement comes from table data rather than an id check. My reading is that false there means "not on the right edge," but I need to confirm how the base interprets it.

I'll also move the list styling into setUpList and the geometry into layOutChildren. The pages keep only libButClicked, their own resized hooks and their specific widgets. LibClass's public backgroundColour goes to the base, and categoryLabel still reads it in the initialiser, so the base must be constructed first. Plugin_Bank's list height was 15 rows of rowHeight and LibClass's was 510. With rowHeight 34 those are equal, which is worth checking. Tests should pin down the button positions, including APPLY's x, that hovering updates the help text, and that getButton and getDoneButton still resolve.